When a pane holds a very long line, such as a 50 MB file with no line breaks, the accessibility interface becomes unusable. A screen reader asks for the caret's line at every caret move, and today the answer is the whole line. For a 50 MB line that means about 100 MB of text on each move. Very long lines should instead be reported in pieces of bounded size, the way a wrapping view would show them. The pieces must follow one another without gaps, must never split a character or a line break, and must stay consistent whichever offset inside a piece is asked about.

Right now `textAtOffset` works out the line that holds the offset, takes that line's byte range from `lineBytes`, reads those bytes and turns all of them into a QString with `PaneBytes::toText`. For `LineBoundary` it returns that string as it is. For character, word and sentence boundaries it runs `QTextBoundaryFinder` over the same string. The cost of every query therefore grows with the length of the line. With ordinary lines that is fine. With one enormous line, every caret move converts the whole line into UTF-16 and hands it over.

My plan is to keep lines up to a threshold exactly as they are, 1<<18 bytes, and to tell longer lines in fixed pieces of 1<<16 bytes, as a wrapping view would. I will add a helper, `lineAround(start, next, at)`, that takes the line's byte range and the byte at the offset and returns the stretch to report. `textAtOffset` will then work on that stretch instead of the whole line, for all boundary types. Character, word and sentence lookups become bounded too. A word that crosses a piece edge gets cut there, much as it would on a wrapped screen line.

A sliding window centred on the caret, like the reach used for attribute runs, might look like the obvious choice. But its edges would move with every query. Two offsets in the same "line" would then get different answers, and reading line after line would never join up cleanly. Fixed pieces, indexed by k from the line start, give the same piece for every offset inside it. They also make the end of one piece the start of the next.

Three things need care at the edges. First, a piece start computed as `start + k * kLinePiece` can land inside a multi-byte UTF-8 sequence. I step it back while the byte is a continuation byte, so a piece always begins on a whole character, and a four-byte character never leaves a lone low surrogate at the start of a piece. Second, the line break must stay whole. If a computed start falls at or after `next - 2`, I treat it as `next`, so the last piece keeps the CR LF even when the CR ends one nominal piece and the LF begins the next. Third, because starts are snapped, the piece found by dividing byte distances can be off by one. If `pieceStart(k)` is past `at`, which happens when at sits in the break, I step back one. If `pieceStart(k+1)` is at or before `at`, I step forward. The text's end on a last line without a break is clamped to `next - 1`, so it belongs to the last piece.

The new helper needs a declaration in the header next to `lineBytes`. I still need to check that `textAfterOffset` and `textBeforeOffset` build on `textAtOffset`, so that they step from piece to piece. The test expects `textAfterOffset` to begin where the current piece ends.

The test should walk the whole text using `LineBoundary` and check several things. Each piece starts where the last one ended and is under 65,540 characters. Each piece matches the matching part of the full text, and it never starts with a low surrogate or a stray LF. Reading from a piece's last character gives back the same piece. A character read at a piece edge comes back whole. The joined pieces must equal the whole text, with at least five pieces. The cases are a line of three-byte euros so that edges fall inside characters, a last line with no break, and a CR LF split across a piece edge. Reading at the text's very end should also be checked.